The grid's fixed-row and fixed-column settings behave differently depending on the order in which they are set. If FixedRows is assigned before RowCount, changing the row count quietly overwrites FixedRows with a smaller value, so a later, larger RowCount does not restore what was asked for. If FixedRows is assigned after the counts and covers every row, no cell can be focused and arrow keys do nothing. What should happen instead is that the values I assign stay as I set them, and in every case at least one column and one row remain selectable.

Right now SetColCount and SetRowCount enforce the "one free cell" rule by writing back into the public FixedCols and FixedRows fields, trimming them to the count minus one. That only takes effect when a count changes. Assigning the field afterwards goes unchecked. Then FocusCell rejects every cell, KeyDown bails out early to TWinControl::KeyDown, and Paint draws everything as fixed. Assigning it beforehand has the opposite problem: the value is overwritten. If FixedRows is 28 and RowCount is set to 13, the field becomes 12 for good. Growing the grid later leaves it at 12 rather than 28. The outcome depends on order, and the caller's value is lost.

My plan is to stop mutating the fields and compute the effective count where it is needed. I'll add FixedColCount() and FixedRowCount() to the header. Each clamps the raw field into the range 0 to count minus one. Since SetColCount and SetRowCount already keep the counts at one or more, that upper bound is never below zero, so the std::clamp call is well-formed. The same clamp also handles a negative field. I could have added setters for FixedCols and FixedRows that clamp on assignment. But that still throws away the caller's value, and it would change how every existing caller assigns the fields. A read-side clamp keeps the fields as plain data and makes the order irrelevant.

Every reader then needs to switch over. That covers the FCol/FRow clamps in the count setters, the bounds check in FocusCell, Home and the edge clamps in KeyDown, and the Fixed test in Paint. The early return in KeyDown can go, because the effective fixed count is always below the count and a free cell always exists. The count setters no longer need to touch the fixed fields at all. Other code that reads FixedCols or FixedRows directly still needs a look, for example CellRect or MouseDown hit-testing. Anything that means the effective count should probably use the new accessors too.

A test should set FixedRows to 28 before RowCount(13). It should then check that FixedRows still reads 28 and FixedRowCount() reads 12. FocusCell on row 11 should fail and on row 12 should succeed. Pressing Up on row 12 should leave the current row unchanged. Painting should run cleanly with every row but the last drawn as fixed.